Today, assembling the label text means a caller has to pick eight separate page settings, pass them in the right order, and pass the module type on its own. I want the label text built straight from the form's settings, which already hold every page and the module type. That way callers and tests can't mix up or leave out a page, and they stop repeating the same eight-argument setup.

Right now AssembleLabelText takes a LabelPagesSettings aggregate made of eight const references (main, text, events, regions, hook, animation, desktop, shortcuts) and takes the module type as a separate string. Every caller fills that aggregate field by field. Both test fixtures do it too, each with a Pages struct that holds eight members. FormSettings already carries all of these as labelMain, labelHook, labelText and the rest, plus ModuleType. So I'm dropping the aggregate and having AssembleLabelText read a whole FormSettings. AppendHeaderBlock moves into LabelDocument and is declared in its header, because the header block belongs to the label text.

For this test file, Pages now derives from FormSettings. Build copies *this, sets ModuleType to the requested type, and calls the new signature. Copying means Build stays const and never mutates the fixture, so the test that builds twice and expects the same text should keep passing. The section logic has to stay exactly as it is. Field accesses in the tests move to the FormSettings names, for example labelMain and labelHook. Other callers of AssembleLabelText, probably the form code, will need a look.